Each time the framebuffer publishes an image, a fresh empty change list takes the place of the one that goes into history. The oldest list falls off the end and its memory is freed. So every frame frees one buffer and later grows another. The changed-region bookkeeping should stop doing a heap allocation per frame.

In makeImage, `m_history.push_back(std::exchange(m_changed, {}))` moves the current list of changed regions into the history and leaves `m_changed` as a default-constructed vector with no capacity. The `while (m_history.size() > historyDepth)` loop then pops the front. The vector it drops is freed along with its buffer. On the next update, `m_changed` has to allocate and regrow from nothing. In steady state this is one free and at least one allocation per frame, and the discarded buffer probably had about the right size.

Instead, I move `m_changed` into the history. I then keep whatever vector leaves the front in a local, clear it, and move it back into `m_changed`, so its capacity is reused. A loop can pop more than one entry, and keeping only the last one is fine. When nothing is popped, the local stays empty and `m_changed` starts fresh, just as it does now. The history's contents and depth must stay as they are, and `m_changed` must be empty after makeImage. A test should check that the regions recorded after a publish include none from earlier frames.